When the player asks for a hint, the notice announcing which digit can be placed opens over the game window, the same way every other notice does. The hint notice should open in the middle of the screen the window is on, wherever the window sits. All other notices should keep opening over the window as they do now. The digit must still go into the grid only after the player closes the hint. Tests should show which placement each notice asked for, and should check that the real box opens where it was asked to.

Today `IDialogs::information` takes only a parent and a text. Both `TForm1::information` and `ApplyHint` go through it, so every notice opens where the toolkit puts a box by default, over the parent. Nothing at that call tells one notice from another, so a hint can't ask to open elsewhere. I'll give `information` an explicit placement argument: over the window, or centred on the parent's screen. I prefer this to a separate hint-only method because it keeps one notice path and the caption, button and icon rules stay in one place. The general `TForm1::information` passes over-window. `ApplyHint` calls `FDialogs` directly with screen-centre and still places the digit only after the call returns. The `QtDialogs` implementation needs to position the box itself for screen-centre, probably from its size once it is laid out. It should use the parent's screen's available geometry, not the primary screen, so a window on a second monitor works.

Every implementer has to follow the new signature. `ScriptedDialogs` records "info@screen:" for screen-centred notices and keeps "info:" for the rest, and `ErrorWatch` passes the placement through. The hint expectations in the existing tests then change to "info@screen:".

For the real box, I want a data-driven test. It puts a window near the top-left of the screen, catches the visible `QMessageBox` from a zero-delay timer, records its frame geometry and accepts it. For over-window, I only require the box centre to lie inside the window's frame, because the exact spot is the toolkit's choice. For screen-centre, I require the box centre to sit within 2 pixels (Manhattan distance) of the centre of the window screen's available area.